The form and report builder code still gets everything from the interpreter through one catch-all host header, using shouting macro-style calls such as RAISEERROR, RAISEERRORTEXT and REPORTERROR. It also asks for the report host through a name that no longer matches what the rest of the codebase uses, and it pulls in the file layer from the form-view folder. Other modules are being moved onto narrower, purpose-named interfaces. This file should follow them, so the builder keeps compiling and behaves as before, with no hidden reliance on the old monolithic header.

Today this builder file includes "interp/hostport.h" and "formview/filelayer.h". Every failure path goes through uppercase error calls. program_folder raises the kNameTooLong error text when the module path yields no folder. create_file_entry reports kInvalidStatement when no builder hook is installed. load_libraries raises with the library file name when LOADFORMBUILDER or LOADFORMDESIGNER fails. place_objects, finish, new_empty_form and the two NEW...WITHBUILDER flows raise plain error numbers. NEWREPORTWITHBUILDER passes report_host() to QRYNEWQUERY and SETUPREPORTQUERY.

The host header is being split up elsewhere. The designer, the editor command code and the named-file locking code now include a set of "ports/..." headers in its place. They call raise_error, query_report_host and open_programs, and they go through g_windows instead of g_port. The file layer header now lives under "records/". Once hostport.h goes away, this file stops compiling, so it has to move with the others.

For includes, I only take the ports this file actually touches. Raising and reporting errors probably belong to evaluation and output, and query_report_host and HWNDFRAME-related window access probably belong to windows. That means "ports/evaluation.h", "ports/output.h" and "ports/windows.h". Programs, menus and recorder stay out because nothing here lists programs or records macros. I could pull in every port the designer file uses, but that would recreate the catch-all dependency the split is meant to remove. I still need to check which port header actually declares raise_error_text and report_error, and trim the includes if one of the three turns out to be unnecessary.

The renames are mechanical and must keep meaning exactly. RAISEERROR becomes raise_error, RAISEERRORTEXT becomes raise_error_text, and REPORTERROR becomes report_error, all with the same arguments. The lowercase forms should still be non-returning where the old macros were. new_empty_form relies on that: it returns fi after the `!fi || !fi->form` check, and place_objects goes on to build only after prepare succeeds. I need to confirm that raise_error and raise_error_text carry [[noreturn]] or otherwise unwind the same way, so these functions don't fall through. The unknown_command helper in the editor file is marked [[noreturn]] and calls raise_error_text, which suggests it does. In create_file_entry, report_error(REPORT_SHOW, ...) is followed by an explicit return of kInvalidStatement, so a reporting call that returns normally is fine there. QXSETERRORTEXT, OPENQXFILEEX and the other uppercase entry points are not part of this rename and stay as they are.

The body of NEWREPORTWITHBUILDER runs inside a guard whose result feeds finish(&record, caught). Raising out of DESIGNREPORT or GENERATEREPORTPROGRAM still has to be caught there, and the subheap has to be destroyed before finish re-raises. Since only the spelling of the raise changes, that flow is preserved as long as raise_error throws the same kind of exception the guard catches. That is worth a look. query_report_host must return the same REPORTHOST the old report_host did, or the report query gets set up against the wrong host.

A test should pin down the error paths. A missing builder hook should surface kInvalidStatement. A missing builder or designer library should raise with the library file name and the loader's error number. A form whose OBNEWFORM leaves no form should raise kInvalidFormFile, and the record heap should be released when the report flow fails partway. A normal new-report run should still build its query against the report host.